The FFT plot test that checks each loop gets its own chart and that bad lines keep the previous spectra has one case that does not belong there. It makes the test harder to read and maintain without adding to what the test is meant to prove. It should go.

The test EachLoopHasItsChartAndBadLinesKeepThePreviousSpectra first captures the version and gain labels. It then feeds a set of malformed DODU,FFTA lines through Receive and expects Points(0) to stay at 2 after each one. One of those lines stands apart: version 1.1, with 65536 in two positions and only a handful of values after it. It seems to probe how a very large declared size is handled, not the simple cases the others cover. Those are a short value list, an extra value, and a zero length with a mismatched count. That concern is better pinned down, probably, by a test written for it than tucked into a loop about keeping the last good spectrum.

I will drop just that line and keep the other three. The loop body, the per-line message and the later label check stay as they are. Before removing it, I still need to check that the large-size case is covered somewhere else. If it is not, it should get its own focused test.